A bulk send cannot be stopped partway. If the user closes the main window while messages are still going out, the job keeps running to the last recipient. The job should stop after the packet in hand, still record what was already sent, and let the program exit promptly.

Today RunSendJob walks every recipient in order, calling SendOnePacket for each, and reports the running count through JobProgress, a callback that returns nothing. The caller therefore has no way to end the job early, so it only finishes once the list is done. The main form already knows when its window has been closed (IsOwnerClosed), so the progress callback is the obvious place to ask. I am making JobProgress return bool, where false means stop after this packet. I prefer this to a separate cancel flag or token on SendJob because it keeps the signature and the single call site almost unchanged. The default-constructed progress must still mean "keep going", so RunSendJob has to treat an empty callback as true.

When the job stops early, the packets already sent must still reach outbox.db in the one write, and notSent probably needs to count the unattempted ones as well. That needs a look in RunSendJob. The header comment should state the new contract. Tests should pin down three things. Returning false after packet k means exactly k sends happen and k entries are recorded. Returning true throughout behaves as before. An empty progress callback runs the whole job.